The shell windows (permission, onboarding, login, logs) still use a Mac-style window model and reach for process-wide singletons whenever nothing else is supplied. On Linux window managers such as openbox, the onboarding window gets close, maximise and iconify buttons that do nothing. The onboarding page also shows the default capture shortcut even after the user has cleared it. Tests can only swap in fakes through optional setters. I want the window controller to be handed everything it uses when it is built. Windows should be described in plain Qt terms, onboarding should offer no way out except its continue button, and a cleared shortcut should show as none.

Today each show method in WindowController builds an AppWindow from a Style mask (titled, closable, fullSizeContentView) that is translated into Qt flags. It then wires behaviour through AppWindow hooks: setReleasedWhenClosed, setShouldClose, setFloating, center and makeKeyAndOrderFront. Dependencies come from setPermissionGate and setAuthManager. When those were never called, the code falls back to PermissionGate::shared() or AuthManager::shared(). KeyboardShortcuts is always taken from shared(). The permission and onboarding views receive continuation lambdas in their constructors, and the lambdas guard against a dead window or controller with QPointer.

The visible bug is in onboarding. It asks for a titled window with no closable style and refuses every close through setShouldClose. Some window managers draw buttons whatever the hints say, so openbox shows close, maximise and iconify on a window that ignores them. The fix there is a frameless window that is still movable by its background, with user closes such as Alt+F4 refused. Plain close() from code must still work so the continue button can end onboarding. The second bug is the hotkey line. It uses getShortcut(...).value_or(kDefaultCaptureKeys), so a shortcut the user cleared falls back to the default. The shortcut object needs to be asked whether the entry was cleared, and an empty QKeySequence shown in that case.

Rather than add more knobs to the Mac-shaped API, I'll have AppWindow take Qt::WindowFlags directly, with two named presets: one for the title bar and one for no decoration. Callers add Qt::WindowCloseButtonHint or Qt::WindowStaysOnTopHint as needed. Freeing on close becomes Qt::WA_DeleteOnClose. The shouldClose callback becomes a refuse-user-close switch plus a closedByUser signal that is not emitted for close() from code. That signal is exactly what the permission window needs. Quitting when the user closes it without screen access turns into quitWithoutScreenAccess connected to closedByUser. Continuing calls close(), which does not emit the signal, so the program goes on. Showing and raising moves to a shared placement helper. Before closing, the permission continue path also brings the program forward, so whatever opens next is not left behind other apps.

For dependencies, the controller is constructed with a Parts struct holding references to shortcuts, the action bar, the permission gate and auth, plus the answer services and the screen grabber. The singleton accessor and the fallback setters go away. AppDelegate then gets these from an AppComponents object instead of shared() calls, and LoginViewModel and checkSessionAfterOnboarding are fed parts_.auth.

Edge cases. The view connections use the controller as context and the view as sender. If the window is deleted, its child view dies with it and takes the connection along, so the raw window capture replaces the QPointer dance. The login window keeps its old behaviour: a second call reuses the same window and only brings that one forward. It is not deleted on close, and it stays on top through the flag now that setFloating is gone. It previously called center() and setMovableByWindowBackground(true) explicitly. I need to confirm AppWindow still does both by default, as its header describes.

Other things have to move too. PermissionView and OnboardingView lose their continuation parameters and gain a continued signal. Every caller of WindowController::shared() and the removed setters has to construct or receive the controller. Existing tests that injected fakes through setters need rewriting against Parts. Tests should cover these cases: a user close of the permission window without permission calls the terminate handler, while continuing does not. A user close of onboarding is refused, but continue closes it and starts the session check. A cleared capture shortcut shows as an empty sequence. The login window is reused across calls. Deleted-on-close windows are actually freed.